Generating the HTML page for the selected paper always writes the classic page and ignores the page style stored for that paper, such as the phone style with its options. The generate command should write each paper in its own stored style.

Today GenPaperHtml takes the selected paper from m_navigator. It builds a PageSource from the paper's id, its name and the PapScr field, and passes that to writePaperPage. Nothing about the paper's stored style reaches the writer. So a paper that was set to the phone style in its properties still comes out as the classic page. Papers now keep a style: the editor writes it, new papers get the default style, and the info panel shows it. Generation is the place that still leaves it out.

I'll read the style with readPaperStyle(m_bank.Conn, entry->papId) and hand it to writeStyledPage, which probably chooses between the classic and phone writers. That means including the phone page header. I'd rather pass the style in than have the writer look it up itself, because that keeps the writer testable from fixtures that carry their own PaperStyle.

One edge case still needs a look: what readPaperStyle returns for a bank that cannot keep styles. It should fall back to classic there. A test should pin down that a phone-styled paper produces the phone page and an unstyled paper still produces the classic page.